A damaged save slot can load as though it were fine today. A read error, a stray NUL or 0x1A byte, a cut-off last line, or a missing restart position all can read as short, clean text. Such a slot should count as damaged and be kept aside as ".bad" rather than played from and then overwritten.

Today load_save_slot calls INI::load_file, which parses the file through parse_ini_file with a text-mode buffer. That buffer treats a read error as end of file, and it drops CR before LF. A 0x1A byte silently ends the text, and a NUL probably ends a line. So truncated or corrupted data looks like a valid shorter file, and nothing checks that the Position group is complete. I want to read the slot once, bounded in size, and then check those very bytes: non-empty, ending in LF, no NUL or 0x1A. Every restart item must also be a finite number. Reading the file twice could let the checked bytes differ from the parsed ones.

So INI needs a load_file_bytes that behaves like load_file without merge on in-memory bytes. It cuts at 0x1A and makes no folder. To share the flag, path, "Loading" line and failure line, I'll split load_file into private begin_file_load and end_file_load. I'll also mark a failed read in TextFileBuffer so parse_ini_file returns -1. Tests should cover a 0x1A byte, a NUL, a missing final newline, a missing or non-numeric position item, and CR LF text. Each damaged slot should load as false and be renamed.